Reading a recording makes batches whose cost depends on the file rather than on what was asked for. A file with a huge number of distinct codes grows the per-code table and each batch's latest list without limit. Long runs of bad lines, or messages with many traces, make a single batch do unbounded work and hold unbounded memory. Every batch should stay bounded no matter what the file contains. Codes beyond the ones the source lists should still be counted.

Today RecordingPass::CodeOf emplaces an entry in codes_ for every new code, and each one also gets a slot in the batch's latest. A file with many codes therefore grows both without limit, and adding a new code costs more as the map grows. Next stops only after maxMessages messages or when the reader has no more. Bad lines are skipped inside the reader and do not count toward that limit, and a message with many traces can push out any number of samples. I am capping the map at kMaxCodes, since the source lists only that many codes anyway. CodeOf will return null once the map is full, and Next will skip such a message and count it in a new PassBatch::unlisted field, so the model can report it alongside the listed rows.

For the line bound I am telling the reader to pause at LinesRead() + kBatchLines. Now a failed Next can mean "paused" as well as "finished", so done_ should be set only when Outcome() is not kRecordReading. Samples get their own cap, kBatchSamples, checked in the loop. The check runs before a message is taken, so a batch can go past the cap by at most one message's samples. Tests should cover four things. First, latest.size() equals kMaxCodes and the unlisted count is right. Second, a run of bad lines yields a batch that is not done and has exactly kBatchLines bad lines. Third, the following batch reads the rest. Fourth, a wide message splits at kBatchSamples.